The basket's VAT total is built by adding up each line's VAT after it has been rounded to the kuruş, so it can drift from the VAT taken on the net amounts at once. The order, its totals and the customer's risk figure should all use that single-rounded VAT.

Today priceLine rounds each line's kdv to the kuruş, and BasketTotals::add just sums those rounded figures into kdv. With many lines, the per-line roundings build up, so the basket's VAT can be a kuruş or more off from the VAT of the net amounts rounded once. That total then feeds the order and the risk update in siparisKaydet. The line's kdv must stay as it is, because the row shows it. So I store the line's kdvOrani in LinePrice, and in add I feed netToplam and the rate into a KdvToplami accumulator. kdv then becomes its toplam(), and I refresh it on every add so callers reading kdv between adds still see a current value.

I think this is better than rounding after summing each line's unrounded VAT, because lines with different rates are probably grouped per rate inside KdvToplami. I need to check how toplam() rounds. The totals-statement path now rounds the exact VAT once in altToplamlariHesapla, and its test pins 2.0070 → 2.01. A test here should add several lines whose per-line rounding would drift and check that kdv matches the once-rounded figure. It should also cover a mix of rates.